When a library loaded from another file has unsaved changes, closing the arrangements window simply keeps them in memory. Nobody is asked whether to save them, and if the host closes the editor or unloads the plug-in, the changes are lost. Closing the window should ask whether to save, drop, or stay. When no one can be asked, the changes should survive in the data folder. The next window to open, in this plug-in instance or another, should show them again as the unsaved state of the file they belong to.

Today LibraryStore's windowClosed retries unwritten default changes. A loaded library without unsaved changes falls back to the default one, and a loaded library with unsaved changes stays in memory only. The destructor only retries the default write. Nothing survives the instance going away. The window itself has no way to ask about these changes because the store exposes no query for them. So I need hasUnsavedFileChanges (not the default library, and modified), saveToSourceFile, and discardFileChanges. The window's close request can then prompt with CANCEL/YES/NO, and stay open if the save fails.

For the cases where nobody can be asked, I want a per-change file in a folder beside the default library, named by a fresh Uuid so instances never collide. It holds the source path followed by the library blob. I remember that file in keptFile so a second close or the destructor does not write it twice. For the taking step I prefer a move to a private hidden name over a shared index or lock. Whichever instance moves the file first owns it, and a failed move of a file that no longer exists means someone else took it. In that case this instance drops its in-memory copy and shows the default library.

On opening, the instance first reclaims its own file. Only if it then shows the default library does it take the oldest waiting file by modification time, with the name as tie-break, and stop at the first success. The window clicks the library page when unsaved changes came back, and the title shows the file name plus "(unsaved)". Tests should pin down the close prompt's three answers, and the kept file appearing after the host closes the editor and after a plug-in replacement. They should also check that a reopened window takes the file back and that the original file's bytes stay untouched.